Right now the pending converter front end stubs out the final flush and the link-name output: finish and write_link_names report "not built". External documents registered through add_external_document only go into a local list and never reach the converter. Wanted: registered external documents reach the converter's link machinery, finish runs the converter's real final flush with the optional unresolved-links title, and the link-names output is written from the registered documents.

PendingConverter today pushes each ExternalDocument into its own externals_ vector, which nothing downstream reads. finish and write_link_names both return not_built(). The converter core now has a finish(heading) that resolves links against page positions, image maps and external keys. It also holds an optional externals::ExternalDocuments registry that stays empty until a first document is added. So the front end should stop keeping a private copy and feed that registry. On the first add_external_document I emplace the registry. Then I pass name, prefix, third and options into add_document. This keeps one source of truth, so the final flush sees the same documents the link-names section is built from. finish just forwards the optional title.

For write_link_names I use the link_names helpers. When no registry exists, I call write_link_names(nullptr) so the "no external documents" case stays explicit. Otherwise I build the form with from_registry and pass its address. The externals_ member probably has to go from the header, and the new include is needed. Tests should pin down a few things: that with no documents the output matches the null case, that documents added in order come out in the link names, and that finish passes the title (or none) through and reports the converter's refusal.